After pasting a very large text (around a megabyte) into the comment editor, every keystroke is very slow. Each edit reconverts and re-lays out the whole text. The length check reads all of it. Every frame builds a fresh layout of everything, even though only a part can show and the comment is refused past the limit anyway. Typing, backspacing and drawing should cost roughly the size of the edit and the visible part, not the size of the pasted text. What the user sees, and what gets sent or refused, must stay the same.

Today EmojiTextView compares its cached styled string against the full text(). It builds an AttributedString of the whole text when that cache misses. currentLayout(), sizeThatFits() and draw() each call EmojiLayout::make, so every query measures the full text from scratch. With a huge paste this happens for each keystroke, each size query and each frame. The plain TextView paths in caretRect, textHeight and closestPositionToPoint also measure the whole buffer. The base view is moving to gfx::laidOutSource, which yields the part of the text that is actually laid out. This view should style and compare against that same prefix, in both styledText() and setStyledText(). Otherwise the cached styled string would never match and we would rebuild every time.

For layout, I want to reuse a kept layout rather than cache one on the view. The same styled text, unknown glyphs and width are asked for repeatedly from sizeThatFits and draw. EmojiLayout::shared, keyed on those inputs and returning a shared pointer, serves all three callers. A member cache would need its own invalidation at every mutation point. draw should take the shared layout directly instead of copying it out through currentLayout().

The other cost is code display after an edit. Converting display to plain form and back over the whole text is what scales with the paste. A code with its brackets spans at most 34 characters, each one unit. So I only need a window reaching 34 units before the edit's location and 34 past its end, clamped to the buffer. I convert that window to plain form and back to display form. If the result equals what is shown, nothing changes and I return false. Otherwise the segments, the unknown glyphs and the styled cache are stale and must go. The window is replaced through a new quiet TextView::replaceTextQuietly, so the delegate does not see a user edit, and the selection is restored afterwards. The edge cases are a window that starts at zero and one that runs past the end. The clamp covers the one that runs past the end, and the start taken as zero when the location is within 34 covers the other. Still to check: whether 34 really bounds every code the table can hold.

The controller's length guard also has to stop converting the whole text to count it. That work lives beside this and is probably where the window conversion gets called from. A test should paste about 1 MiB and render one frame. It should then type at the end and check the refusal. Backspaces and mid-text keys should work too, with the visible text and sent result unchanged.